Selector 66 (setting an area's window title) has to pass a window port address through the host parameter block's long field. That field is 32 bits, which truncates addresses on 64-bit builds. The field must hold a full pointer, and every place that reads a long or time number from it must still get the right 32-bit value.

The parameter block's longValue is being widened from uint32_t to uintptr_t so it can carry the window port for selector 66. This file reads it in two ways. HostFieldRefCall344 returns it directly as a uint32_t, which would now be an implicit narrowing, so I make the cast explicit. HostGetFieldAsValue builds VLong and VHour by casting block.longValue to int32_t. I switch those to HostWordOf, the helper for numbers carried in the low 32 bits of pointer-sized fields.

A plain static_cast<int32_t> from uintptr_t would also truncate. HostWordOf states the convention, and most other readers across the module are moving to it too: form longs, time text, set-field, text-to-value and modeless step. Sign matters for negative longs and times. The existing test shows HostWordOf(0x1FFFFFFFF) yields -1, so negative values still come back correctly. The test for longValue's size should now expect sizeof(void*) instead of 4.